In JSON mode the CLI builds every output object by hand from key/value pairs. This covers device lists, results, versions, events, measures and errors. The shape of that output lives nowhere except the code that fills it in. Numbers such as dev_id and exit_code come out as doubles, so scripts and tests have to dig through generic fields. The JSON output should have a declared schema that callers can parse into typed messages, and the keys people see should stay the same.

Today outputT::object takes a pb::Struct. A family of put overloads fills these structs with strings, doubles and bools, and nests messages by turning them into JSON and parsing that back into a pb::Value. outputT::error builds its "error"/"exit_code" object the same way and casts the code to double. The commands build structs ad hoc, for example deviceStruct, okResult, cmdList, cmdVersion, printEvent and watchMeasure. The tests read the output back through fields().at(...).number_value(), which is brittle and says nothing about the intended shape. I want real messages in an output.proto and generated output.pb.h types under a kivcliout namespace. That gives errorT, deviceT, deviceListT, resultT, versionT and measureLineT, with integer ids and codes. Then object can take any pb::Message and just print toJson(m). The put helpers and the struct.pb.h includes go away.

The field names must match the old keys (error, exit_code, dev_id, snum, model, event, measure, …) so the JSON keys stay the same. One thing needs care: a field holding the default value may be left out of protobuf's JSON printing unless toJson keeps defaults, and it is probably worth checking what toJson does. Events reuse deviceT with an event field. For "removed" only event and dev_id are set. The tests should parse lines into the typed messages and check exit_code, error, and the devices' snum, model and dev_id.